When two conversions run at once, from several window threads or from the window and the command line together, they can pick the same output name and overwrite each other's result. Today a name counts as free if nothing exists under it when it is checked, but another job can take it before anything is written. I want each job to get an output name that no other job can get, with a clear error naming the file and the system's reason when it cannot be created. If a conversion fails or never starts, its unused output file should be cleaned up, without touching a file someone else now owns under that name.

Right now UniqueOutputName builds "stem (Format).ext", then "stem (Format [n]).ext" with n counting up from 1, and returns the first candidate for which the `exists` callback reports false. That is only a check. Nothing holds the name afterwards, so two callers asking at the same moment both see the name free and both get it. The fix has to make choosing a name and taking it a single step. Keeping a shared in-process set of names would cover threads but not a second process, so I will take each name by creating it with open and O_CREAT|O_EXCL. That covers threads and processes alike, and it treats a folder or a dangling link as taken, since O_EXCL does not follow the link.

ClaimOutputName walks the same name sequence, so I will pull the naming into a small NumberedName helper that UniqueOutputName also uses. For each name it retries open on EINTR. EEXIST means the name is taken, so it moves to the next one. Any other errno ends the search with an empty claim and the message "Cannot create the output file NAME: REASON", where the reason comes from std::system_category(). I open O_RDONLY, because the engine writes through the name and not through this descriptor.

Releasing the file is the delicate part. By the time of a failure our file may have been removed and the name claimed by another job. So the claim keeps its descriptor open in a shared_ptr, which means the inode cannot be reused, and ReleaseOutputName unlinks the path only if lstat shows a regular file whose device and inode match fstat on our descriptor. With onlyIfEmpty it also requires a size of zero, which covers a conversion that never started. The shared_ptr owner is allocated before the open, so nothing that can throw happens between getting the descriptor and owning it. The header needs <memory> and the new struct. The callers in the window and the command line still need a look, so they claim the name, hand it to the engine, and release it on failure.

Tests should pin down the following. The first claim is an empty regular file under the plain name. A folder and a dangling link are both skipped, and nothing is created through the link. The error text is right for a parent that is a file, a missing folder, and a name that is too long, including the case where only the numbered name goes over 255 bytes. Release removes an empty claim, keeps a written one unless asked to remove it regardless, and leaves alone a file that someone else created after ours was gone.